Collecting fault names from the host sources has become slow as the number of forwarding helpers grows. Every round of helper discovery rescans all the sources for helper definitions and builds a new pattern for each helper it already knows. Collecting uses then builds one more pattern per helper and rescans every file for each one. I want the same results: the same helpers found through chains of forwarding, the same literal names, and the same unreadable calls reported, including calls nested in another call's argument. The scan just should not cost more for every helper added.

Today faultNamesInSources strips comments from each source and then runs a fixed-point loop starting from the set {"fault"}. Every round it runs the `definition` regex over every source again. For each function taking `const char* call` that is not yet a forwarder, it extracts the body with bodyFrom and then builds a fresh std::regex for each known forwarder to test whether the body hands `call` on. Once the loop settles, it builds one `use` regex per forwarder and walks every source with it. For each call it reads the first argument, records a string literal as a name, and records anything else, apart from `call` or a `const ` declaration, as unreadable. The cost is in regex construction and in repeated scanning, and both grow with the number of forwarders times the number of rounds.

The definitions never change between rounds, so I read them once into a vector of name and body pairs. I also stop building a regex per forwarder. A single alternation `\b(a|b|...)` over the current forwarders does the same job, and an `anyOf` lambda can produce it both for the per-round `handsOn` test and for the final `use` pattern. Each round then compiles one regex and tests each pending body once. Newly found helpers are collected in a set and merged at the end of the round, and `grew` is simply whether that set is non-empty. The old loop added helpers mid-round, so one round could sometimes find more. The fixed point is the same, though, because another round always follows any growth.

The single `use` pattern has one catch. The old per-helper scans found a call nested inside another helper's argument, as in `fault(helper("x"))`, because the scan for `helper` ran separately. With one combined pattern, a plain sregex_iterator would consume the outer match and step past the inner call. So I loop regex_search by hand and restart each search one character past the start of the previous match, not past its end. That way an inner call is still matched on its own. The helper name now comes from capture group 1 and the argument from group 3, because the alternation adds a group in front. Restarting one character in could in principle land partway into a name, and the trailing `\s*(<...>)?\s*\(` must still follow, so I should check that such restarts produce no spurious matches.

Other effects are minor. Unreadable entries now come out in source order instead of grouped by helper, so anything comparing that vector by position needs a look. Alternation order does not matter for a name that is a prefix of another, such as `fault` and `faultHelper`, because backtracking tries the longer alternative when the `(` does not follow. The names are `\w` identifiers, so joining them unescaped into the pattern is fine.

Tests should pin down four things: a chain of forwarders two or more levels deep is discovered; a literal passed through a nested helper call inside another's argument is still collected; a non-literal argument still shows up in the unreadable list with its helper's name; and definitions and `call` hand-offs are not reported.